Exports find their job through an implicit "current work" lookup. They count rows on it and check its stop request there. That only works when the export runs on the thread that has a job installed. It also makes an in-memory text, made for no job, touch whatever job happens to be current. The job an export works for, or the absence of one, should be stated explicitly by the caller. Stop checks and progress should then follow that job only.

Right now CheckExportStop asks CurrentWork() whether a stop was requested. TExportRows binds a reference to CurrentWork() in its constructor. CommitExportFile and TExportText::Finish also depend on that ambient job. So even the memory-only TExportText resets Done and Total on some job that has nothing to do with it. Nothing in the signatures says which job is meant. The Excel export even reads CurrentWork().StopRequested() after RunBusy has returned, outside the job's lifetime. I want the job passed in.

CheckExportStop and CommitExportFile will take a const TLongWork&. TExportRows will hold a TLongWork* that can be null. With null, the constructor and RowDone do nothing, which covers the in-memory text. The file-backed TExportText takes a TLongWork& and keeps a const pointer to it for Finish. I prefer a pointer to a dummy job object because "no job" is a real case, and a dummy would still get counters written.

Callers have to change too. The Excel builder takes the work from RunBusy's callback. It should record whether a stop was requested in a scope guard as the step ends, and stop using CurrentWork() afterwards. DeleteCheckedEntries also takes the work explicitly. Other callers of these functions probably need a look.

Tests should pin down three things. A null-work TExportRows neither throws nor counts. A stop on the passed job makes RowDone and CommitExportFile throw EExportStopped, with the target left untouched. Done and Total land on the given job.